The test helper that types into a grid cell can only type characters a Latin-1 keyboard mapping knows. That blocks a test that types a euro sign or an omega to show that a cell editor refuses characters its column's character set cannot store. It should be able to type any character.

Today TypeIntoCell opens the editor with QTest::keyClicks on the grid for the first character, then sends the rest to the editor with keyClicks. keyClicks probably turns each character into a Latin-1 key code before sending the event, so characters beyond Latin-1 arrive changed or not at all. The new list-window test types "\u20AC", a Latin-1 name and "\u03A9" into an ISO8859_1 column and expects only the Latin-1 part, cut to 40 characters, to be stored. It needs those characters to reach the line edit, where CharacterSetValidator can refuse them.

I'll add a small static helper that sends one key click per QChar, with Qt::Key_unknown and the character as the event text. The line edit and the view's any-key edit trigger probably act on the text and not the key code, but the test should confirm that typing still opens the editor. Since I loop over QChar, a character outside the BMP would split into two surrogate events. Nothing types such characters yet. Both branches of TypeIntoCell, the open editor and the first keystroke, use the helper, so the existing callers keep working.